The restart tests leave the ".Ne" result file out of every comparison. The reason given is that its estimate's bounds come from a random stream that a resumed or rerun analysis does not continue. The bounds now come from the analysis's own seed, so a resumed analysis should give the same ".Ne" as an uninterrupted one. The tests should check that file like every other result, so a regression in it gets caught.

Today `results(dir)` gathers every file of the stem except the checkpoints, caches, progress log, lock and data copy. It also drops any name ending in ".Ne". The comment explains why: the bounds were drawn from the random stream as the search left it, and a restore leaves that stream somewhere else. The header comment for the method-2 case repeats the exception. Now that the bounds are derived from the analysis's own seed, that premise no longer holds, and the exclusion only hides a file that ought to match. The simplest fix is to drop the special case, starting `skip` at false, rather than compare ".Ne" with some looser rule. I also need to rewrite both comments so they stop describing the old behaviour.

Another test builds its own list of suffixes in its `results()`, and it has the same ".Ne" exclusion. Adding ".Ne" to that list keeps the two tests consistent. Any other place that skips ".Ne" for the same reason probably needs a look too. With this done, every restart case pins down a byte-identical ".Ne", both when a stop is resumed and when allele frequencies are updated mid-run. That includes a stop right after an update's checkpoint. If the seeding were wrong, the ".Ne" bounds would differ from those of the uninterrupted analysis in the fresh folder.